Several client test files each carry their own copies of small main-loop helpers: waiting for a condition, deferring a step to the running loop, and checking that the program's message loop ends by itself once its last window closes. The copies are drifting apart, and each new test file has to copy them again. The main road test should use one shared helper for "the program's loop ends by itself within a given time" in place of its private one. The behaviour should stay the same: a loop that never ends makes the check fail instead of hanging the test.

The main road test defines a file-local ProgramLoopEndsByItself. It arms a 20-second g_timeout_add_seconds fallback that sets a static flag and calls CefQuitMessageLoop, runs CefRunMessageLoop, removes the fallback if it never fired, and reports whether the loop ended without it. The test calls it twice: once after the first main window is destroyed and its page browser is gone, and again after the restarted window goes the same way. Other test files keep their own copies of RunUntil and Later too. Now that those move into a shared main-loop support header, this helper belongs in shared support as well.

I'll include a shared program_loop header and call testing_support::ProgramLoopEndsWithin(20000), which takes the limit as a parameter instead of hard-coding it. Passing 20000 keeps the same 20-second bound, assuming the parameter is in milliseconds, which the shared helper needs checked for. I'd rather add a parameter than copy the function again, because other tests will likely want different limits. The shared version must keep the careful parts of the old one. It removes the fallback source when the loop quits on its own, so a stale timer cannot call CefQuitMessageLoop during a later run, as the second call after restart would. It also resets any fired state on every call.

Nothing else in this file should need to change. RunUntil is still used with the same 30-second limits, and FileExists and ArtifactPath stay as they are. A test of the shared helper should pin down two cases: it returns true when the loop is quit before the limit, and after that no leftover timer fires. It returns false, and still returns, when nothing quits the loop.